The malformed-PDM test table no longer matches what the loader reports, and its harness has a dead branch. The "slot 0 a child" and "a child named in another case" cases expect line numbers one lower than the loader now reports. The 1e300 matrix case expects the fault on Body's frame, but the loader blames Head's frame, where the offset becomes infinite. Also, any replacement text meant to go through `to_digits` is inserted literally. I want the table and the harness to describe current behaviour so that each case tests the fault it claims to test.

In `EachFaultLeavesTheSceneAndNamesFileLineAndFault`, the harness takes the first branch whenever `m.to` is set and inserts it verbatim. The `to_digits(m.to)` branch is reached only when `m.to` is null, so it either does nothing or hands a null pointer to `to_digits`. Either way, no entry ever gets its digit form, so a case relying on it exercises something other than its name. The fix is to choose the text once: use `to_digits(m.to)` when it yields something, and `m.to` otherwise. The NUL-byte override and the later branches for "an overflowing number" and the rest stay as they are. I'm not moving the `to_digits` check ahead of the `m.to` test, because that would still call it with a null pointer for entries that have no `to`.

The expectations need updating as well. The artist-file tests now split a true cycle from slot 0 being someone's child, so the PDM loader probably now reports the "first object is a child of object 1" fault at a different point, one line later. The same shift appears for the wrongly-cased child name. For the 1e300 matrix entries, the error now names node Head and reads "its frame gives an offset of (inf" at line 17, instead of naming Body at line 12. The overflow evidently surfaces when the child's offset is formed. I'll check these numbers against the loader rather than trust them.

The test should pin each fault to its exact message fragment and line, and confirm the scene is left untouched. I also want to check that any entry whose `to` maps through `to_digits` now produces the text it intends. After that, the other entries' expected lines should be rechecked in case the substitution moves them.